The transfer window's captions need keyboard access keys that work. The two "Browse..." buttons share one key. The progress bar has no name, so a screen reader announces nothing useful. A file name containing '&' in the password prompt gets its ampersand swallowed and turned into an access key.

On close, the warning about conflict copies has two faults. It repeats a whole paragraph for each copy. It also always says the file changed "during the transfer", even when no transfer ran in that window. The warning should be one message, worded to match what actually happened.

Today the constructor gives kButton2 and kButton3 the same window_msg::kBrowse text. Both Browse buttons therefore carry the same access key, and pressing it cannot reach the second one. The second button needs its own caption, kBrowseV4, which reads the same but uses a different key. The progress bar gets no text at all. I will give it kProgressName so assistive tools have a name to read. The captions themselves live in the window_msg texts, and I will rework them so that each has exactly one '&'.

To keep that from going wrong again, I want a couple of small pure helpers a test can call against every page's captions. PlainText strips each '&' that has a following character, so "&&" comes out as a single '&'. A trailing lone '&' is kept as it is. AccessKey finds the first single '&' and returns the next character, lowercased if it is A–Z. It skips "&&" pairs and returns 0 when there is no key, which is what OK and Cancel should give, since Enter and Escape cover them. These functions are defined at namespace scope after TImpl. They still need declarations in the header the tests include, and I need to confirm nothing else already uses those names.

PasswordPrompt handles the file-name problem. It doubles every '&' in the name before substituting it for "%s" in kPasswordPrompt. That way a path like "Tom & Jerry" shows literally, and the prompt's own key stays 'p'. It relies on the prompt text containing "%s"; if it did not, find would return npos and replace would throw. The test pins the prompt's wording, so that holds. The Win32 password dialog probably builds its prompt some other way today, and it needs a look so that it calls this helper instead. The prompt label should also sit right before the edit box in the dialog's control order, so that it names the box.

For the conflict copies, Close currently joins one ConflictCopyLines paragraph per copy with blank lines between them. Each paragraph says "during the transfer" and gives the window's advice. But stores_.Close can report conflict copies even when the user never started a transfer, or cancelled before anything was written. In that case the sentence is false, and advising a re-run that skips existing clips makes little sense. I am replacing ConflictCopyLines with ConflictCopyWarning. It takes the whole list and builds one text that says "a version-3 file" or "N version-3 files" and lists the copies with commas and a final "and". It also takes a TConflictSeen value. The command line passes kDuringTransfer. The window passes kWindowAfterTransfer or kWindowNoTransfer, and both of those say "while this window was open".

To choose between those two, TImpl keeps a transfer_ran_ flag. After RunCheckedTransfer returns, the flag is true unless report.End is kCancelled. A cancelled end means the stores' files were not read for a write, so other programs' saves are not missing from anything. On ETransferFailed the flag is also set, because the transfer did get going. The flag is never reset, which fits: once any transfer ran in the window, later saves by another program are absent from it. The command-line caller of the old function has to move to the new one too.

Tests should check every page's captions. Each needs exactly one '&' and an alphanumeric key, no key may appear twice on one page, and each must read as the expected plain text. OK and Cancel must have no key. Tests should also cover the "&&" cases and the password prompt with an '&' in the path. The create test should check each control's caption, including kButton3's, against the window_msg constant. On the close side, the warning should be checked both with and without a finished transfer, and with one copy and with several.